The module title check in the SfxData test leaves an assertion macro as the bare body of an `if`. Some compilers probably warn about this as an ambiguous else, which is noise and could break a warnings-as-errors build. The test should build cleanly with unchanged checks.

In ModulesAreFourChannelSongsOfTheRightLength, each module's title is checked. It must start with "vorn " and be longer than 5 characters. For stems that start with "game", and for "menu" and "intro", it must also equal "vorn " plus the stem. That last EXPECT_EQ sits as the unbraced body of an `if`. gtest's assertion macros likely expand into their own if/else construct, so the compiler may see an ambiguous else and warn. If the project turns warnings into errors, that probably fails the build.

The smallest fix that keeps the meaning is to put braces around the body. I considered inverting the condition or rewriting it as a single boolean expectation, but that would change how failures are reported. Braces change nothing at runtime. The title comparison and the play_time checks that follow stay the same. I don't need a new test. The check I want is that the file compiles with no warning and the existing expectations still pass. Other bare `if` bodies holding EXPECT macros in the test files probably deserve a look too.